StatisticsChoice carries a general record filter that takes both a record and an optional collection name. Yet the statistics code only ever calls it with no collection, because it already skips records from other collections itself. The wanted outcome is a plain "is this status chosen" check that matches how it is actually used.

Today StatisticsChoice::Matches is defined out of line. It rejects a record whose iStatus is below 0, above 4, or not ticked in the five-element statuses array. When a collection name is passed, it also compares sCollection. In ComputeStatistics the loop already does `if (collection && r.sCollection != *collection) continue;` before the call, and then passes nullptr. So the collection branch is dead there, and a reader has to work out that the second argument is meaningless. Whether anything else calls Matches needs a look before I drop it. I'm replacing it with an inline StatusChosen(int16_t status) in the header, which takes only the status.

I'm not keeping a collection-aware overload. Collection filtering lives at the top of the loop, and doing it twice invites drift. The bounds stay the same: 0 through 4 inclusive. So an out-of-range status is simply not chosen, and it still gets through only when it equals kOwned. A test should pin down that records whose status is not chosen, other than owned ones, are left out. It should also check that a negative status and a status of 5 count as unchosen.